When the disability-benefit dialog's tax-exempt amount box holds text that is not an amount, OK shows its own one-off warning, "Amount must be a number". Other amount boxes in the application refuse bad text with a shared message and keep focus on the box. This box should refuse bad text the same way, so users see consistent behaviour everywhere.

Today TDisBenFrm::btnOKClick parses edtTaxEmpt with MoneyFromText before checking whether the box is enabled. When the box is enabled and the text is non-blank but not a number, it warns through CurrentPrompter with a hard-coded "Amount must be a number" and returns. Otherwise a blank box stores a zero Money. This duplicates what ReadAmountBox in the kit's amount box helper already does: blank reads as zero, and bad text gets the shared not-an-amount message with focus put back on the box. The employee dialogs, RecordBinding and the submission adjustments are being moved onto the same shared readers.

So I include the amount box header and, only inside the enabled branch, call ReadAmountBox. If it returns nothing I return without accepting. Otherwise I store the value in amount_. A disabled box keeps the amount the dialog started with. A test should check three things: bad text keeps the dialog open and shows the shared message, blank text gives zero, and a disabled box leaves the amount unchanged.